The control server's connection cap works, but it is hard to trust or reuse. The rules are woven through the server's locking and socket code. A new client arriving at the cap may take the place of the connection that has been quiet longest, once it has been quiet long enough. A connection in the middle of a command must never be given up. None of this can be tested without real sockets and real waiting. I want these rules, and the shared line-buffer byte allowance, to stand on their own and be pinned by fast, deterministic tests, with the server behaving the same to clients.

Today `ControlServer::serve` holds `mu_` for its whole admission loop. It reaps ended connections and admits the client if `conns_` is below `maxConnections`. Otherwise it calls `shedQuietest`, which scans each `Conn::quiet` for the oldest timestamp. That field holds a steady-clock tick count, `kAtWork` or `kShed`. Once that connection has been quiet for `shedAfter`, the function flips it to `kShed` by compare-exchange, erases it, shuts its fd, and unlocks `mu_` to join its thread. If no connection can be given up yet, the loop sleeps on `connEnded_`. The quiet timestamps come from `quietNow()`, which reads the real steady clock. So the admission policy is tied to the mutex, the list and real time, and none of it can be exercised alone. `LineBudget` is also declared here, although it is a plain byte allowance.

I'm moving the policy into a connection cap with an injectable clock. `admit` takes a give-up callback and returns either a place or a `retryIn`, and `waitForRoom` and `wake` handle the waiting. Each `Conn` holds its place, and the budget becomes a common byte budget. The tempting alternative is to keep the scan and only inject a clock. But then the cap would still be measured by `conns_.size()`, and room would only appear once a connection is reaped. Now the connection thread drops its place after `handleConn` returns and it shuts down its fd, and before it sets `done`. Room frees at once, and the fd closes when the connection is reaped. A place that was given up still counts until it is released, which keeps the number of live places bounded.

Several edge cases need care. The give-up callback runs on the accept thread and shuts down the connection's fd. The connection's own thread may be ending at that moment, so `conns_` becomes a list of `shared_ptr` and the callback holds a `weak_ptr`. After admission I retake `mu_` and check `stopping_` again, because `stop()` may already have collected the connections. `stop()` probably also has to call `wake()` so a waiting accept does not sleep until `retryIn`; that needs a look. `cap_` must be declared before `conns_` so that every place is destroyed before the cap. `handleConn` probably has to switch from storing into `quiet` to the place's `atWork()` and `quiet()` calls, and stop serving when `quiet()` reports the connection was given up. The users of `LineBudget` need checking against the new budget's interface.

The tests should use a fake clock. They should pin that the quietest connection is the one given up, and only after `shedAfter`. A refusal should report the exact time left, and a connection at work is never given up. Given up is final. A given-up place counts toward `size()` and `givingUp()` until it is released. A released place wakes a waiter, even when it leaves between the refusal and the wait, and `wake()` ends a wait. Under many threads, no more places than the cap are ever held.